The customer run test copies the deployed ObjectRules.xml into the installation's XML folder by hand before it adds a customer. That setup belongs to the customer fixture, which is being reorganised under the shared family fixture. The test should simply rely on the fixture's rules.

Right now TheDriverBuildsTheCustomerQueueFromTheRulesEntry starts by calling std::filesystem::copy_file from DeployedRules into installation_.Path("XML") / "ObjectRules.xml". It reaches into the fixture's installation_ member and knows where the rules file lives. The exchange fixture is moving onto FamilyFixture, which owns the program directory, the databases and the style sheet folder, and is described as putting the kind's files, rules included. The customer fixture is going the same way and moving under a customers directory. So the test drops its own copy and changes its include to "customers/CustomerTransfer.h". If both the fixture and the test copied the rules, copy_file would probably fail on the second copy because the target already exists. Keeping the copy would also tie the test to an installation_ member that may go away.

I still need to confirm that the reworked CustomerTransfer places the deployed rules, not the test kind's rules, before each test. Otherwise this test would build the customer queue from the wrong entry. The rest of the test stays as it is: it adds the CrmCustomer "{CUS-1}" and checks that the driver builds the customer queue from the rules entry. Passing that way shows the fixture supplies the right rules file.